The main window loses track of the keyboard focus. After a dialog closes or the user switches to another program and back, the focus always lands on the user tree, not on the control that had it. Logging off Windows quietly drops unsaved changes instead of asking to save, as closing the window does. Only the main toolbar's visibility is saved and restored, and right-clicking the toolbar area offers no way to show or hide toolbars. The window should return the focus where it was, ask before logoff, remember every toolbar, and offer a toolbar context menu.

Right now `HandleMessage` treats `WM_SETFOCUS` by focusing `userView_` unconditionally, and nothing handles `WM_ACTIVATE`. So whenever the frame is reactivated, whatever the user had focused (the system tree, a combo box on the toolbar) is forgotten and the user tree takes over. That is more than cosmetic: the editor's active tree follows the focus, so a command issued after returning from another program can act on the wrong scope.

I want to capture the focus when the window is deactivated and put it back on activation. On `WA_INACTIVE` I read `GetFocus()` and keep it in a new `lastFocus_` member, but only if it is a child of the frame, because the focus may already sit in a modal dialog. Restoring has to tolerate a handle that has since gone away or been hidden, such as an in-place edit control. So I check `IsWindow`, `IsChild` and `IsWindowVisible` and fall back to `userView_` otherwise. `WM_SETFOCUS` goes through the same restore routine so both paths agree. I return 0 from `WM_ACTIVATE` rather than letting the default handler set the focus to the frame itself.

Two commands already show why this matters. `ExecuteInsertDirectory` looks up `ActiveView()` only after the folder browser returns, and by then the focus may have moved. I take the view before opening the dialog, as I already take the tree. The editor's delete confirmation gets the same care elsewhere: it keeps the tree it started with and gives up if the focused node changed while the question was open.

For logoff, `WM_QUERYENDSESSION` currently falls through to the default handling, which lets the session end without the save prompt. Returning the result of `OnClose()` reuses exactly the close logic: Cancel refuses the logoff, Yes saves and allows it. I do not destroy the window there; that is left to the session actually ending.

For toolbars, the options get one record per band instead of only `tbMain`. I describe the main, interface and user bands in a single table with their names, bands, rows and positions. The defaults built for `platform::CreateOptions`, the visibility applied in `OnCreate` and the visibility written back in `StoreWindowState` can then all loop over it. New installs get all three bands visible. The context menu comes from `WM_CONTEXTMENU` when the target is the rebar or one of its children. Coordinates need `GET_X_LPARAM`/`GET_Y_LPARAM` from windowsx.h because they can be negative on multi-monitor setups. The keyboard case of -1,-1 places the menu at the rebar's bottom-left. Other targets still go to `Window::HandleMessage` so the tree menus keep working. The menu's check marks must be current, so `OnIdle` updates `toolbarMenu_` with the other menus, and I call it just before `TrackPopupMenu`. With `TPM_RETURNCMD` the choice is routed through `OnCommand`. How `BuildToolbarMenu` lists the bands still needs writing alongside this.

Tests should pin down two behaviours. After an unsaved delete, `WM_QUERYENDSESSION` with a Cancel answer returns FALSE and shows the save question; with Yes it returns TRUE and the change is stored. Then, after selecting in the system view, a deactivate, a cleared focus and a reactivate should leave the focus on the system view and the system tree as the editor's active tree.